Quick key taps get lost. With a terminal that reports presses and releases, a key pressed and released between two frames is never seen as down, so a fast Enter or Esc tap does nothing. Terminals without release reporting fall back to a fixed timed hold that feels sluggish or sticky. Under X11 we could use the real key state, and we should. Every tap should count as down in the frame that reads it and only that frame. Held keys must still end exactly at their release. Application-cursor arrows must read as arrows, never as Esc or O.

Today the key decoder keeps two kinds of state. With the kitty protocol, a press sets `exactDown` and a release clears it. Without it, `pressLegacy` stamps `heldUntil`: `kFirstPressHoldMs` after a first press, `kRepeatHoldMs` when the key is seen again while still held. `keyIsDown` ORs the two. The game reads the table once per frame. So when a press and its release arrive in the same drain, `exactDown` goes true and back to false before anyone looks, and the tap is lost.

The fix I want is a per-read latch. `KeyboardState` gets a `latched` array that a press sets, and a new `beginRead` clears it at the start of each `readKeyboard`. `keyIsDown` treats a latched key as down. A press is then visible for the whole read that first sees it and gone in the next one. This is better than stretching `exactDown` with a minimum hold time, because that would bring back timing guesses exactly where the protocol gives exact state. Only real presses latch. Repeat events (event type 2) keep `exactDown` true but must not latch, or a repeat followed by a release would look like a fresh tap. A release of a key pressed in an earlier read has to take effect at once, because its latch is already cleared.

For terminals without release reporting, the timed hold moves out to a separate header as `HeldKey`, `RepeatTiming`, `noteKeyByte` and `keyHeldAt`, with `kTapHoldMs` as the hold for a lone press. The decoder passes in whether the byte names a different key from the last one, so it tracks `lastByteKey`. Under X11 the device layer can ask the server for its key map. `setOutsideKeys` copies that into `exactDown` and sets `stateFromOutside`. While that flag is set, `keyIsDown` skips the timed hold and the bytes only latch. That gives a lone Ctrl exact state even though no byte names it. It also lets a quick Enter that the server map missed still count for one read. Passing nullptr clears both the flag and `exactDown`. The device file has to call `beginRead` before draining and apply the server keys after settling.

Several existing tests need updating because the latch changes them. Any test that presses and then releases expecting "up" now needs a `beginRead` between the two: the protocol events test, the arrows-in-both-forms test, and the focus-loss test. The no-releases test checks expiry at `1000 + kTapHoldMs` after a `beginRead`. The old legacy-timing assertions on `kFirstPressHoldMs` and `kRepeatHoldMs` leave this file, since those constants go away. What remains checks only that legacy bytes name their keys.

I also want application cursor mode arrows, Esc O then A/B/C/D, in a test of their own. Each must light exactly its own arrow. It must never latch Escape or 'O', and must not leave the decoder awaiting more input. The same must hold when the sequence is split after the Esc and after the O, with `awaitingMoreInput` true in between. Latching makes it worse than before if a half sequence gets mistaken for keys, because a latched Esc would register as a real tap.

The new latch test should pin down several things. A press+release within one read is down for all of that read and up after the next `beginRead`. Multiple taps within a read still read as down. A held Ctrl stays down across reads until its release. Repeat-then-release does not latch. For the outside state, a lone modifier from the map should also satisfy the generic code 17, and a byte tap should latch. The next read must show no timed hold while the outside source is active. Clearing the source must drop both the modifier and `stateFromOutside`.